The quoted-printable repair tests still pass charsets around as one-letter char codes: 'J' for ISO-2022-JP, 'S' for Shift_JIS, 'E' for EUC-JP. The repair code now uses a proper charset type for the same purpose, so the tests no longer match it. Bare letters are also easy to mistype, and any letter other than the first two is read silently as EUC-JP. Failure messages are unclear too, since they print only the single letter. The tests should use the charset type, and a failure should name the charset in full.

These tests are in a quoted-printable body-repair test file. Their helper readBody takes the encoded body and a char charset code. It decodes the quoted-printable text, then picks a reader. 'J' goes to jisToText, 'S' goes to sjisToText, and anything else falls through to eucToText. The damaged-text test builds a table of char and sentence-vector pairs: 'J' with kJis, 'S' with kSjis, 'E' with kEuc. The rewrite test stores a char charset in each Case. The trace string for a failing assertion is made with std::string(1, charset), so a failure reports only "J round 7" or similar.

The code under test has moved off these codes. textState in the repair pipeline now switches over Charset::Iso2022Jp, ShiftJis, EucJp and None. twoDigitTail and oneDigitTail take a Charset. PartInfo holds Charset, PartType and TransferEncoding values. Any place in these tests where a char code reaches that code will no longer compile, or will match only by accident. The tests have to speak the same type.

The change is mostly mechanical. readBody takes a Charset and compares against Charset::Iso2022Jp and Charset::ShiftJis. The else branch stays on eucToText, because the tests only ever pass EucJp there, and that keeps the function small. A full switch over every enumerator would make Charset::None an explicit case. But readBody is a test helper, and None never reaches it, so the if/else chain is enough. In the rewrite test's Case, the char field becomes a Charset, and every literal is swapped for its enumerator. Some initialiser lines then get too long and need rewrapping, but the damaged and repaired strings themselves must stay byte-for-byte the same.

For the trace, once the charset is an enum, std::string(1, charset) no longer works. I could write a helper that turns a Charset into a name, but such a function may not exist in the charset module, and adding one only for tests seems heavy. Instead I replace the pair with a small local struct, Sample, holding the Charset, a display name, and the sentence-vector pointer. The names are "ISO-2022-JP", "Shift_JIS" and "EUC-JP". Structured bindings still unpack it as charset, name, sentences, so the loop body barely changes. The trace becomes the name plus the round number. The rewrite test already has its own name field per case, so it needs no change there.

Edge cases: the random generator is still seeded with 5, and the samples stay in the same order, J then S then E. That keeps the random sequence of the damaged-text test the same as before, so the same inputs are generated. The size check, the no-NUL check and the clean-read assertion are untouched. What matters is that each sample hands readBody the enumerator that picks the right reader. A mix-up would send Shift_JIS bytes to the EUC reader and could fail or pass by chance.

Other test files need the same treatment. The boundary and part-info tests move to PartType, Charset and TransferEncoding values and to MultipartState::None. Those edits come from the same switch away from the codes, and the declarations and includes these files use probably still need a look. After building, both tests here should pass unchanged, since the fixtures and expectations are the same data.